The engine test for "an unchanged tempo after reset recomputes nothing" checks this by planting a fake delay value in the filter delay and seeing whether it survives. That corrupts stage state and only proves indirectly that no recompute happened. The engine should expose how many times its tempo settings have been computed, so tests can assert exact recompute counts.

Today the test runs 90 bpm, resets, and then writes 12345.0 into filterDelay.delaySamples[0]. It runs another block at 90 and expects the marker to still be there. That only detects a recompute if the recompute happens to rewrite that exact slot. It also leaves the delay line with a meaningless length for the block that runs. I am moving the engine's per-call work into a private applySettings that takes the clamped knob and the validated tempo together, so a white-box poke like this gets even less reliable.

Instead I am adding a public counter pair to Engine, settingsComputed with amount and tempo fields, each a long starting at 0 and incremented whenever that group is computed. The test records the tempo count after reset. It then checks that the count is unchanged after a block at 90 and that delaySamples[0] still equals d0, and that a block at 91 raises the count by exactly one and gives the expected delay of (45000/91)·48 samples. Because the later prepare step expects the tempo to start again from 120, that part of the test should keep passing unchanged.